Viewers such as METVIEW and PEDOVIEW read a run's log and outputs with no coordination with a run that may be rewriting them at that moment. The resulting page can mix two runs, or show files that are only half replaced. A run's log is also rewritten in place. When that log has other names, for example a hard-linked copy of a folder or a backup made with links, the rewrite silently changes the copy as well.

Several things are wanted. Viewers should wait briefly for a running run and otherwise say that a run is in progress. Rewriting a log must never touch another folder's copy. On request, outputs should be made durable, so that after a power cut the log never claims more than the disk holds. Writes that exceed the file-size limit, or that go into a closed pipe, should fail like any other write instead of killing the process.

Today a run holds its log under an exclusive lock for its whole life. That serialises runs, but readers ignore the lock completely, so a viewer can read outputs mid-replacement. The interface has no way to ask for a hold on a run. So I am adding `hold_run(log, wait_ms, in_progress)` to `FileSystem`. It returns a `RunHold` whose lifetime keeps the log's lock held shared. The disk implementation takes the lock shared and waits up to `wait_ms` for a run in progress to end. It returns nullptr both when there is no log and when a run is still going after the wait, and `in_progress` tells those two cases apart.

The base class default returns a plain hold with `in_progress` false. That way test file systems keep working unchanged. The viewers gain a `wait_ms` parameter and show an in-progress page instead of reading anything, except that PEDOVIEW, when asked for a figure, stops with a message instead.

I use the existing lock rather than a new marker file. Runs already take that lock, so a shared lock makes readers share with each other and makes a run wait for readers, with nothing new to clean up. The hard-link problem follows from rewriting in place: every name of the same inode sees the change. Before rewriting, a log with a link count above one is replaced by a file of its own. The lock must move with the name, so a second run still waits on the new file. No temporary file may be left behind.

Durability is opt-in through DRAINPREP_FSYNC=1, checked by `fsync_requested()`, so ordinary runs pay nothing. When it is set, each output and its folder are fsynced before the output counts as written, and the log is fsynced after each of its lines. SIGXFSZ and SIGPIPE should be ignored so that the write itself fails with the system's reason. The comment on `remove_temporaries_on_signal` needs to say so.

Tests should cover several cases. A hard-linked log is rewritten while the backup keeps its old text, the link count drops to one, only the two names remain, and an exclusive lock on the new file is still refused. For `hold_run`: a missing log gives nullptr with `in_progress` false, and an open run gives nullptr with `in_progress` true after the wait. Two readers can hold at once, a run is blocked while a hold exists, and the run proceeds once the hold is released. A file-size limit should make the second log line fail rather than kill the process.